When the sync engine moves a local file aside as a conflict copy, it records that move so the watcher's rename report is treated as an echo. If a new comparison runs before that report passes the filter, the record is wiped. The engine's own move then looks like a user rename and renames the item on the service. Such records must survive intervening comparisons until their echo arrives or their time runs out.

Today CSyncTemporary::Add always pushes an entry with no expiry, because the operation is assumed to run later as a task. A comparison's refill (RefillServerTemporary) calls Clear, which drops every entry in every list. The conflict-copy move, in KeepAside and BackupConflict, happens immediately and no comparison plans it. So the next comparison's Clear erases the rename entry. A late watcher report then fails CheckServerSyncFile and passes as a real rename. I want these entries marked as the engine's own, with the countdown starting at once since the move happens right after the call. The refill should use a narrower clear that keeps marked entries. Clear itself must still empty everything. I'll route Add and the new variant through one private push helper that keeps the OPER_MODIFY split.

Callers also have to change. KeepAside switches over. BackupConflict should record before moving and delete the entry if the backup fails. DiskAddCmpServerAdd then needs no separate Add. Tests should pin down several things. A planned rename disappears after the narrow clear while the own-change entry still matches. An unobserved own change expires after kEchoLifetime but not 1 ms before. An observed one waits past that. Clear removes it.